The form view repaints the whole page, every form line and every box of text, each time the window is uncovered or scrolled, even when nothing on the note has changed. At large zoom this makes the editor feel sluggish. Repaints of an unchanged page should be cheap, and what they show must stay identical to a fresh drawing. The benchmarks should also measure this: a full repaint of a filled CMR page the way the view paints it, and writing a CMR note to PDF, including notes whose boxes hold far more text than fits on the page.

The benchmark file has one shared helper, RenderFilledPage1. It builds a temporary settings store and a document, fills every page-1 box with two lines, sets the check word, looks up the form description and sizes a QImage to the sheet at zoom 25. All of that sits inside the function body, next to the loop that draws page 1 through RenderFormPage with antialiasing. That loop is the `render` path: a new painter and new fonts every time. Nothing here measures what the on-screen view does, and the view is where I am changing things. CFormPainter gets a DrawPage that keeps a picture of the page and reuses it while the store's texts and formats, the check word, the fonts, the hints and the scale stay the same. CKRFormView::OnDraw will call it whenever an editor exists.

To benchmark the view without copying the setup, I am lifting the setup into a small template struct, FilledPage, that holds the QTemporaryDir, the settings, the document, the form pointer and the image. Member order matters because the settings are initialised from dir.filePath and the document from the settings. The directory therefore has to be declared first, and the default member initialisers use braces. The constructor does the filling. RenderFilledPage1 just creates one and draws through f.image, f.doc and f.settings, so the existing benchmarks measure the same work as before.

The new repaint benchmark, BM_RepaintCmrViewPage1Zoom25, copies how the view holds its state rather than how `render` does. It keeps one CFormPainter for the form at kZoom and one CFieldPainter whose screen fonts are made once with CreateScreenFonts from the image's logical DPI. Each iteration opens a painter with no antialiasing hint, sets TenthMillimetreTransform and calls DrawPage for page 1 with publisher 0, merged set to false and black text. I do not fill the image white in the loop, because the direct drawing path fills the sheet rectangle itself. The first iteration draws the page and later ones should find it unchanged. One difference from the real view is that the picture is the whole sheet, not the window's part of it, and I will say so in the comment. The caching path only applies to raster devices with a plain positive scale, and a QImage with this transform should qualify. A very large sheet picture is not kept at all, so a much larger zoom would quietly measure direct drawing again.

The second new benchmark, BM_RenderCmrToPdf, writes a CMR note to a PDF file through RenderDocumentToFile. It takes an argument in kilobytes. With 0, the boxes hold the usual two lines. With 100, every box gets a text of words and CRLF line breaks built up past that size and cut to exactly range(0) * 1024 characters with left(). The point is to watch that boxes far fuller than the page cost about the same as a normal note, since the overflow should probably be clipped or skipped early. If the render fails, SkipWithError reports the message instead of timing something broken.

The benchmarks only measure speed. Correctness belongs in the form layout tests. There, a test should draw each form once through the kept picture and once anew, with whole-pixel and part-pixel scrolling, and require identical pixels. It should also change a text, a format, the check word and the fonts, and require that the picture follows each change.